Editing Shortcuts actions can be given an item's configuration whose text is short but lists so many schedules that the text written back would be far longer than any action may return. Such input should be refused at once, before the text is parsed, so the action cannot produce an oversized reply.

Today every editing action (AddControl, SetScript, SetPermissions, SetZunt, AddRule, AddSchedule) calls draft(), fails with kNotAnOrbel if that gives nothing, and otherwise encodes the edited draft. A text within kMaxOrbelBytes can hold many empty "{}" schedules. Each one is written back far longer, so the result can go past kMaxResultBytes. Parsing first and checking the encoded size afterwards would do the whole expensive read and write before refusing. So I want one shared entry point, editable(), that returns either the Draft or an IntentResult. Only when the text is within kMaxOrbelBytes, it compares keptSchedules(text), which counts without parsing, against kMaxResultBytes / leastScheduleBytes(). Past that bound it returns beyondLimit(). Otherwise it falls back to draft() and kNotAnOrbel. This replaces the repeated draft-or-fail code in each action.

IntentResult needs a tooLong flag that ok() respects, with no error and empty text. Tests should check that keptSchedules agrees with draft over tricky shapes: duplicate keys, v1 against v2, targets that carry no rules, trailing garbage. They should check that every action refuses the worst-case text this way. They should also check that leastScheduleBytes never exceeds the size of a real written schedule.